When a list is bound to an .xlsx workbook, cells should read the way the sheet shows them. A zip code formatted "00000" should come through as 06236, not 6236. Date-formatted serials and cells typed as dates should appear as dates, and percentages, thousands separators and fixed decimals should follow the cell's number format. This matters because labels print what the user saw in the spreadsheet.

Workbooks built to strain the reader must also open and read correctly. Examples are shared strings nested very deeply, or style tables with hundreds of thousands of entries.

I first need to confirm how the xlsx reader turns a cell's stored value into text today. My guess is that it takes the text of the v element as it stands, and that it does not follow the styles relationship in the workbook's rels to xl/styles.xml. If so, every numeric cell comes out in its raw stored form, and cells typed "d" come out as raw ISO strings. The reader needs to load numFmts and cellXfs, resolve a cell's s attribute to a number format id, and render the value through that format. Ids from 164 up are custom formats. Lower ids are built-in codes, and I need at least 1, 3, 10 and 14.

I will support only the subset of format codes I can render faithfully. That means zero padding, optional digits with "#", thousands grouping, a fixed number of decimals, percent, "@", and date patterns. The rule is that anything I can't reproduce exactly should fall back to the General form rather than a half-right rendering. A pattern with literal text such as "000-000" or a quoted currency sign like "₩"#,##0 therefore shows the plain number. Writing a full format-string interpreter is tempting, but a wrong rendering on a label is worse than the unformatted value.

The edge cases are mostly about rounding and display. "0.0#" shows 2.5 for 2.5 but 2.13 for 2.125, and "#,##0" turns 999.6 into 1,000. "#.##" shows 0.5 as ".5", and "0%" shows 0.256 as 26%. Built-in 10 gives 12.50%, and built-in 1 rounds 2.5 to 3. In General, a tiny value like 1.5e-7 appears as 1.5e-07. For dates, serial 45352 is 2024-03-01. A fractional serial under built-in 14 keeps its time, as 2024-03-01 12:00:00. Cells typed "d" drop a midnight time, keep a real time, accept a bare date, and pass through unchanged text that is not a date.

The second concern is hostile or odd workbooks. The shared strings table may contain an si nested inside an si a hundred thousand levels deep. A recursive reader would blow the stack there, or it would miscount indexes. The nested run should collapse into one string so the later entries keep their positions, which means the parse has to be iterative. Style tables can hold 200,000 numFmt entries and 65,536 cellXfs. If matching each xf against the list of formats by scanning, that is quadratic work, so formats should be looked up by id in a map. Duplicate ids are all the same code in the test, so which one wins doesn't matter there.

Export and text import change alongside this, with values written as the list shows them and stray bytes reported with file and line. For this file, though, the work is the reader.

The tests should pin all of the above. One workbook gets a style per case, a header row of inline strings and one value row, and each rendered cell is checked against the expected text with the code named on failure. Another workbook combines the deep nesting with the huge style tables. It should open without error and read as a, b, c, 06236 (style 65535 mapped to "00000") and 8 (7.5 under "0").